Two things about how pelsid starts and stops need fixing. If it is launched with Linux capabilities (for instance set on the binary by mistake), it keeps them, yet the GUI toolkit loads code named by the environment, which then runs with those capabilities. pelsid should shed every capability at startup and warn that capture privileges belong on pelsid-capture instead. Also, Ctrl-C or a SIGTERM currently kills the GUI outright. These signals should close the windows the same orderly way File > Exit does.

Today `main` begins with stream setup and load-choice parsing, then builds the Qt application, connects `quitRequested` to `QCoreApplication::quit`, calls `initApplication` and shows the main window. Nothing inspects the process's capability sets, and no handler is installed for SIGINT or SIGTERM. So those signals take their default action and end the process without passing through whatever `pelsid::Application` does on exit, and any permitted, effective, inheritable or ambient capabilities stay in place for Qt and every plugin it loads.

For capabilities I compare `cap_get_proc` against an empty `cap_init` set with `cap_compare`, check the permitted, effective and inheritable flags with `CAP_DIFFERS`, and if any differ I set the empty set and clear the ambient set through `prctl`. The warning goes to stderr and tells the user that capture privileges go on pelsid-capture, with a pointer to pelsid(1). The call has to be the very first thing in `main`, before argument parsing and before the headless and `--capture` paths, because those paths run in the same process too. If either `cap_get_proc` or `cap_init` fails I simply return, since there is nothing to compare against.

For signals, calling `app.exit()` from inside a handler is not an option, because Qt is not async-signal-safe. The usual approach is a self-pipe. The handler only `write`s one byte, and a `QSocketNotifier` on the read end lets the event loop react. I open the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking means the handler never stalls when the pipe is full. Close-on-exec means a spawned pelsid-capture does not inherit it. The slot drains every pending byte, so repeated Ctrl-C presses collapse into one exit. It then disables the notifier and calls `app.exit()`, which is probably the same path File > Exit takes; I still need to confirm that. If `pipe2` fails I skip installing handlers, and the default signal behaviour stays. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR.

I install the handlers after `initApplication` and before `showMainWindow`, so they exist only once there is an application that can exit cleanly. Headless commands keep the default signal handling. The build also has to link libcap, and the man page probably needs a line on the dropped capabilities and the signal behaviour.

A test should start pelsid with a capability in its inheritable or ambient set and check that `/proc/self/status` then shows empty sets and that the warning appears, and also that a normal start prints nothing. A second test should send SIGTERM, and then SIGINT several times in quick succession, to a running GUI instance (for example under an offscreen platform). It should check that the process exits through the normal exit path with status 0 rather than dying from the signal.